When a pack is picked, a stored value longer than its edit field can hold gets silently cut. A later SAVE would then write the shortened value over the pack. The pick should refuse to load such a pack, say which field is too short, and leave nothing that a SAVE could write back.

In `Form1::selectPack` I record `m_seen` for the row first. Then I walk `packColumns` and call `platform::setFieldText` on each field, with "-" for null dashed columns. A line edit quietly truncates text past its `maxLength`, so a 40,000-character model ends up cut in the field. Because `m_seen` is already set, SAVE treats the pack as being edited and writes the cut value back. The gear window's `selectRecord` has the same problem, so both need the same fix.

I'll build the list of texts first. Then I hand the texts and the fields to one all-or-none setter. That setter checks every length against the field's line edit before it writes anything, and throws a `Failure` naming the field. Checking inside the existing per-field loop would leave earlier fields already changed when a later one fails.

On failure I reset `m_seen`, clear `m_combo1`, and rethrow, so the usual status path shows the message. `m_seen` is set only after the fields load.

A test should insert a pack whose model is 40,000 characters long and pick it. It should check three things: the exact status text, that the fields and the combo are empty, and that SAVE leaves the stored length at 40,000.